Creating a new layer of a given kind is spelled out as the same switch over layer kinds in more than one place: in the code that finds or creates a merge layer for a tile, and in the code that adds a named layer to the map. The hex-line, hex-side and elevation merges also repeat one loop each, differing only in which list they read and what counts as "holding something". Adding a layer kind, or changing what a merge writes, means editing every copy in step. I want one shared way to do each of these, with merging behaving exactly as it does today.

Right now FindOrCreateMergeLayer picks a constructor with a switch: NewSymbolsLayer, NewHexLinesLayer, NewHexSidesLayer, NewElevationLayer and NewTextLayer for the five content kinds, NewImageLayer for images, the tile's own slot for LayerGrid, and -1 for anything else. The Add helper elsewhere carries a near-copy of that switch for the same five kinds, except that its default falls through to NewGridLayer. Below it, MergeHexLinesLayer, MergeHexSidesLayer and MergeElevationLayer each validate both slots, take references into L(source) and L(target), and call ForEachMergedLocation with a lambda that copies from[k] into to[t] when the source holds something: a non-empty list for lines and sides, a non-zero value for elevations.

I want one function that maps a layer kind to a fresh layer, used by both callers. In FindOrCreateMergeLayer I still keep images and grids apart, though. An image layer made for a merge stays empty because the pictures remain the tile's, and a grid does not get a new layer at all: the tile's grid slot becomes the map's. So only the five content kinds go through the shared constructor. I plan to test that range as LayerSymbols through LayerText, which is only correct if those five enumerators are contiguous and LayerImage and LayerGrid fall outside them. I still need to check the enum's order before relying on it, because a reordering would quietly route the wrong kinds.

For the merges, a small template in an anonymous namespace takes the source and target containers plus a "holds" predicate and runs the ForEachMergedLocation loop once. Each public merge function shrinks to the validity check and one call. I keep the slot check in the callers rather than moving it into the template, so the template only deals with containers and stays usable for any list-shaped layer data. The elevation predicate takes a std::int32_t and tests for non-zero, which preserves the rule that an elevation of 0 never writes. That rule deserves a comment because it is easy to lose.

On the Add side, the old default built a grid layer for any kind outside the five. Whether the shared constructor does the same for other kinds needs a look when I write it, so that Add keeps producing a valid slot for grids.

Tests should pin down that behavior is unchanged. An empty hex-line or hex-side list in the source must leave the target's entry alone, while a non-empty one replaces it wholesale. An elevation of 0 must not overwrite, and any other value must. On the creation side, FindOrCreateMergeLayer should still return an existing matching layer, give a fresh layer of the right kind for each content kind, an empty image layer for images, the same slot back for a grid, and -1 for an unknown kind.